Importing messages with very large attachments loads and decodes each attachment fully in memory before it is written to the store, so big mail files can exhaust memory. Large binary values should flow from the source file into the store piece by piece, without ever being held whole.

Today `PropValue` can carry binary data only as a whole `Bytes` or as a vector of them, so an attachment decoded from a message file must sit entirely in memory until the writer copies it into the store. The mail parser and the writer already talk in `PropValue`, so the natural fix is to give the variant one more alternative: a `StreamedBytes` handle, declared in `pst/value_source.h`, that the writer pulls from once. Using a separate side channel for big attachments would instead touch every place that moves properties around.

With the new alternative, every visitor or switch over `PropValue` has to handle it. That probably includes serialisation, copying, and comparison code, which I still need to check. The property-context builder should route it to a streamed write. The comment must say the value is read only once, because a second pass (such as a size probe before the write) would find it already used up. Tests should pin down three things. A streamed binary smaller than the heap limit and one larger than it should both land byte-identical. The read-ahead should count a streamed value at its buffer cost, not at the file size.